Scanned batch files are read by a fixed column layout: the inmate number, six client cells, then the marks. The station should instead find each column by its header name. The check that a mark key gives the same answer whether scanned or entered another way must keep passing against the new reading.

Today the fixture's Scan helper builds one header-less line: "A1", six empty client cells, then a cell per item, holding "1" or the key under test. It hands that line to ParseScannedSheets with the question table's answer ranges, then turns the first sheet into a client with ScannedClient. That relies on cells sitting at fixed positions. Since the reader will now place columns by their names, the helper has to write a header row too: InmateNumber, then the numbers 1 to kItemCount. I leave out the six client columns, because the comparison only cares about the marks. Leaving them out also checks that a file naming only the inmate number and the items is still accepted.

The parse now goes through ParseSheetFile. It takes the header and line joined by a newline, the file name, the answer ranges, clock.Today(), and empty options, which are probably the default column settings. The client then comes from UnreviewedClient on the first sheet's client. I keep the failure message and the '?' fallback, so a parse error still shows plainly and cannot look like a matching answer. The test should still show that each key maps to the same answer character as the journal path.